Extracting an archive with many entries spends avoidable time on memory. For every file, a new buffer the size of the compressed stream is allocated and zero-filled, only for the stream to be read straight over it. The buffer is then freed once the file is inflated. On archives with many or large entries this adds a fresh allocation and page faults per file, for no benefit. Extraction should reuse stream memory from one file to the next and should not clear memory that is about to be overwritten. Output must stay byte-for-byte identical.

Today each PendingFile owns a std::vector<std::uint8_t> stream. DoExecute sizes it with resize(entry.CompressedSize), which value-initialises every byte. It then positions the archive and calls ReadBuffer into it. Unpack inflates from it and finally sets pending.stream = {} to release it. So every entry costs a new heap block of its compressed size. The zero fill writes every page before the read writes it again, and the block is freed right after use. The next entry repeats all of this, so the memory is never warm. For large entries the allocator probably goes to the OS each time, which makes the per-file page mapping the real cost.

I want a small owner type holding a std::unique_ptr<std::uint8_t[]> and a capacity. It needs one method that returns a pointer with room for at least a requested size. It reallocates only when the capacity is too small, using new std::uint8_t[size], which leaves the bytes uninitialised. Before allocating the larger block I reset the old pointer, so the old and new blocks are never held together. I considered keeping a vector with a default-initialising allocator, or calling reserve. reserve does not let me write past size() legally. A custom allocator is more machinery than a plain owned array with a capacity. The array also makes it explicit that the buffer's length is not the stream's length.

That last point drives the other changes. A reused buffer may be larger than the current entry, so nothing may take the stream length from the buffer. ReadBuffer gets entry.CompressedSize directly, and InflateStream in Unpack gets bytes.get() with entry.CompressedSize. To recycle, commitFirst moves the committed file's buffer into a local spare vector before pop_front. When a new PendingFile is created, it takes the back of spare if one exists. Unpack must stop clearing the stream, or there would be nothing left to recycle. The trade-off is that a buffer now lives until its file is committed, not until it is inflated, and spare buffers stay alive until DoExecute returns. The number of live buffers stays tied to how many files can be pending at once. The streamBytes budget against kMostStreamBytes still counts CompressedSize per entry and ignores extra capacity. I accept that, but it is worth keeping in mind. I also add <memory> for unique_ptr.

Edge cases. A zero-size entry on a fresh buffer never allocates and yields a null pointer with length zero. An empty vector's data() could already be null, so ReadBuffer and InflateStream probably behave as before, but I should confirm they accept that. A small entry after a large one reuses the large block without shrinking it. A large entry after a small one replaces the block. Failure paths need a look: if a file is dropped from pending without going through commitFirst, its buffer is simply freed, which is harmless.

A test should extract an archive whose entries vary in size in both directions, large after small and small after large, and include an empty entry. Every output must match byte for byte. It should also check that a truncated or damaged stream is still reported with SDamagedStream. A stale tail left in a larger reused buffer must never leak into the output.